The download form's tests repeat themselves. One test builds a rig for two firmwares only to check the listed sample lines and the download button. Another test already builds a rig for every mode and firmware and waits for the same listing of three samples. The file also includes several headers it no longer uses. Each rig runs a simulated monitor, so the duplication costs run time and makes the file harder to read. Fold the listing checks into the existing per-mode and per-firmware test and drop the unused includes. The same listing and selection behaviour must stay pinned.

Today ListsEachStoredSampleWithItsTimesAndBytes loops over firmware 7.0 and 6.5 with an empty mode. It builds a Rig and asserts Listed(3). Then it compares every view line with ListTime of the sample's start and end plus the byte count, which is items.size() times 5. Last, it checks that the download button is off with no selection, turns on at line 1 and turns off again at -1. ServiceLogShowsByModeAndFirmwareAndSetsTheRangeFromTheLog builds the same kind of rig for each case of mode and firmware. It also asserts Listed(3) before looking at the service-log and interval visibility. So the second test already reaches the exact state the first one inspects, and the first is a second pass over the same simulated listing.

I'll move the body of the listing test into the case loop, just after the Listed(3) assertion. Keeping it separate with its own firmware list would mean two simulations where one is enough. The checks fit inside each case unchanged, because they read the monitor's StoredSamples() and don't depend on the mode. The name then has to cover both halves, so the test becomes ListsSamplesShowsTheServiceLogByModeAndFirmwareAndSetsItsRange.

There are two edge cases. First, the old test ran with an empty mode string. I need to check that the case table still covers both firmware 7.0 and 6.5, and that listing behaves the same in the modes it uses. I expect it does, since the lines come from the stored samples alone. Second, the selection round trip ends with OnSelectionChanged(-1), which leaves the download button off. I need to confirm that nothing later in the case depends on a selected line. The service-log comment says "a stopped monitor with samples", so probably only the listing state matters there, but I'll read those checks again.

The includes for RequestRecorder, COrvodeskDoc, StatusAnswer, Clock, MessageSink and TimeZoneSource look unused in this file. The rig probably pulls in what it needs through the fixture headers. I'll remove them and let the build confirm it, keeping InMemoryPort, SimMonitor, the form logic, ShiftProgram and UpdateHandOff. The same kind of tidying is going on in the interact, main-status and calibration tests. There, the leaving writes are now left to the widget tests, and some table entries are condensed. Nothing in this file depends on those tests.

The merged test must still pin, for every mode and firmware case, that each listed line equals the start and end times plus five bytes per item. It must pin that download is off with no selection, on at line 1 and off at -1. The existing service-log visibility, interval visibility and range assertions have to stay exactly as they are after the new checks.